The REST client has three gaps. A service can make one request use almost unlimited memory: it can send endless header lines, one endless header line, or a chunked body made mostly of framing. If SSL_CERT_FILE names a FIFO, the TLS library's open of it waits forever, and a device or a very large file is not refused before the library reads it. When a prompt head is followed by a body that trickles past the time-out, the error should be the time-out, except that a refusal status in the head should be reported whatever happens to the body. Each case needs a clear error and bounded cost.

Today `certFileProblem` stats the file named by SSL_CERT_FILE and reports a missing file, a non-regular file, or one with no PEM certificate. That text is only appended to the "not trusted" error after the handshake has failed. The TLS library opens the path on its own, and that open has no bound. For a FIFO it waits for a writer forever, and the client hangs. My own check also opens the path with `BIO_new_file`, but only after `stat` has found a regular file, so a FIFO never reaches that open. A huge regular file has no size cap either.

So I am replacing it with `checkTrustFile`, which returns both the reason and an `unsafe` flag. The flag is set for anything that is not a regular file and for anything larger than a new `kMaxTrustFile`. When it is set, the TLS library must never be handed the path. I still need to look at how the client passes SSL_CERT_FILE to the library, so that the flag actually stops it.

When the file does have to be read, I will use `utils::ReadSmallFile`. It takes a size bound and accepts regular files only, and it opens without blocking. I will then parse the bytes from a memory BIO. That way no path opened here can stall either.

The trust test gains three cases: a FIFO, /dev/zero, and a sparse file one byte over the bound. A sparse file gives me the size without using disk. A FIFO that blocks must fail the test rather than hang it. To get that, a writer thread waits 20 seconds and then keeps opening the FIFO non-blocking until the request returns. If that open ever succeeds, the request was stuck inside the open, and the test fails. The existing check that the service saw no request stays.

For memory, the HTTP library keeps every header line. Without a bound, a flood of 128 MiB of header lines or one 64 MiB line costs hundreds of megabytes. I am adding `kMaxAnswerOverhead`, 512 KiB, to bound the bytes of an answer other than the body. That covers the status line, the headers, chunk framing, and the TLS framing. A head over the bound becomes a transport error, "the answer holds more than 524288 bytes besides its body". Framing over the bound found while reading the body is treated like a body over `kMaxAnswerBody`: the error is "reading response failed: 200 OK" and the reason is logged.

The chunked case sends about 24 MiB in one-byte chunks, which is 5 bytes of framing per byte of body. That is enough that the socket buffers cannot take in the rest once the bound is met. A new `FloodService` fake serves these answers and reports how many bytes it sent, so the test can assert that the client stopped early. An `AllocationMeter` records the peak heap during the request. The test requires the peak to stay below 48 MiB and prints it for the record.

For the time-out, `StallingService` needs a way to send a prefix of its reply at once and then trickle the rest. Two new cases use this. In the first, a 200 head is followed by a 100-byte body sent at 50 ms per byte, and the error must be "no complete answer within 1 s". In the second, a 401 head comes with a 2 s time-out, which gives the prompt head room to arrive on a loaded machine. The error must be "reading response failed: 401 Unauthorized", and the log must name the time-out as the reason the body failed. I will check what the client reports for that case today; I expect the time-out currently hides the refusal. The header comment of `RestClient` needs updating to describe all of this.